Statistics grouping only reads the file list, yet today it has to open a full edit on it, which may announce contents changes to listeners and wipe the shared sort lines as a side effect. Counting should leave the list untouched and be callable on a list that is read-only.

Right now GroupStatistics takes a non-const FileList, opens a FileList::Edit just to get at the tree, and clears edit.sortLines() before walking. The walk itself never touches the sort lines, though. The comment already says files are summed as the walk meets them, with no scratch line per file. So the edit exists only to reach the tree and to clear a buffer this function doesn't use. Because the sort lines are part of the list's contents, opening the edit is also a mutation that the list may announce.

My fix is to take a const FileList& and read state.tree() directly, dropping both the Edit and the Clear. The count() < 2 early return and layoutFor(state.setup().treeType) stay as they are. Other builders are being moved off the shared sort lines too, for example PlainSort going through rebuildTreeAndNames and BuildGroupsFromList1 taking its own scratch list, so nothing should depend on this function emptying them. That is still worth a check across the callers. A test should pin that calling GroupStatistics produces no contents announcement and leaves the tree count unchanged.